Leaving the program while the flat-field calibration runs, whether by closing the window, choosing Exit in the user menu, or sending a termination signal, can leave cabinet lamps lit. On their way out, pages send light commands that put their lamps back on, and acquisition threads may still be exchanging lamp frames. Once the exit has begun, nothing should light a lamp. Lamp-off commands and filter-wheel moves should still reach the board, and the cabinet should end dark. A lamp left burning after the program has closed wears the lamp and exposes whatever is on the stage.

Today the serial link sends whatever it is handed. `writeData` queues the frame in `txQueue` under the mutex. `syncExchange` does the same with a sync id, then waits on `replyCondition` until `syncReplies` holds an answer for that id or the deadline passes. Neither looks at what the frame says, and `stopWorkersForExit` just stops the workers. So when a page's cleanup restores its light with a command like a `CmdGelLight` frame carrying `SourceOn`, or an acquisition thread exchanges `PowerOn, SourceOn`, the lamp comes on. This can happen after an all-off, and the process then ends with the lamp lit.

Sending an all-off as the last act of exit is needed but not enough: any frame that slips in after it relights the lamp. Dropping every light frame once exit begins is too blunt. A frame often carries off bytes and a filter position alongside the on byte, such as `BlueLampOn, Filter535` in one `CmdMultLight` frame, and those should still go out. So I want a one-way latch on the serial thread, `latchLampsOut`. After it is set, every frame passes through a filter that strips the lighting bytes and keeps the off and wheel bytes. A frame left with no bytes is not sent at all. The byte rules go in their own place, `lampexit::withoutLighting`, so the link only decides when to apply them. `IC_MainControl::stopWorkersForExit` sets the latch first. Once the threads have ended, it writes the cabinet's all-off frames through the link before it closes.

The filter has to run in three places. `writeData` applies it before queueing and returns without queueing if nothing is left. `syncExchange` applies it before enqueueing and returns an empty reply at once for an emptied frame, so a thread waiting on that exchange is not left until the deadline. The third place is the moment of latching. Frames already in `txQueue` have not reached the board, so the latch rewrites them in place. Any that end up empty are removed, a sync caller among them gets an empty entry in `syncReplies` and a wake, and `sendPending` is recomputed from what remains.

There are edge cases to watch. A frame whose data shrinks must have its count byte rewritten: a five-byte gel frame becomes a four-byte frame, not five bytes with one missing. A frame already on the wire, like an all-off whose answer is being held, is untouched and must complete normally. Latching twice must do nothing the second time. Lamps lit before the latch stay lit unless an off reaches them, which is why the final all-off matters.

The tests I want are in the link's test file. A data-driven case sends frames either through `sendFrame` or through `exchange` after lighting UV254 and latching. It then checks the exact frames the virtual board received and `vcab::CabinetState`'s lamp mask afterwards. One extra handshake exchange flushes the line, so a late or wheel-report frame would show up as a mismatch. A second test holds the all-off's answer with `delayRequests`, queues a `SourceOn` frame and a wheel frame behind it, then latches. Only the all-off, the wheel frame and the handshake should arrive, and the lamps should read zero.

Beyond that, a separate process-level test should drive the real ways out at several moments, including with a slow camera, and read the lamps from the virtual cabinet after the run ends. The `echo` path also takes a reply window now, which probably needs a look wherever it is called.